Choosing File > Exit or clicking the close box while a modeless function is still running (for example, saving FRAM to a file) closes the frame at once, with no warning. The user should be asked first, told which function is running, with No as the default. If they answer Yes, the function should end cleanly along with the frame. When nothing is running, Exit should still ask nothing.

Right now CMainFrame has no onClose override, so closing goes straight to FrameWindow's default. The frame also does not remember which command is running. showRunning only writes the command's short name into the status bar, and it bails out early when the status bar does not exist. I'll override onClose. When m_nIdle is 0 it shows a Yes/No warning built from kIdsConfirmExitWhileRunning with the short name filled in. Any answer other than IDYES returns without closing. On Yes it falls through to FrameWindow::onClose, and the existing frame teardown should end the function window and close its line.

To get the name, I'll store m_runningCommand in showRunning before the status-bar check, so it is recorded even without a status bar. I'll also move the prompt-splitting code into a static commandName helper that both places use. If no command id is known, the name is empty. The new string id also needs an entry in the expected-strings table with a single "s" argument. Tests should pin down four things: the box's text and buttons, that No keeps the frame and the function alive, that Yes ends the function, and that Exit while idle shows no box.